The symbol modes each stop short of the full set of block signs. Quadrants gives the 2 x 2 patterns, but terminals also draw the eighth blocks, which fit fine edges and gradients better. Users want a `--symbols mosaic` mode that uses all of them, and the help text should show an example of it.

This file holds the help text, and its kExamples array has 12 entries: plain conversion, fill, several --symbols modes, NO_COLOR, and output-path forms. Elsewhere the new Mosaic value goes into CellSymbols, the kSymbolsNames table, the option description, the unknown-symbols error message, and PatternCandidates. There, Mosaic reuses the quadrant patterns and adds the eighths, plus the top and right eighth signs. Here the only change is to show users the mode. I put "--fill --symbols mosaic photo.jpg" next to the other symbol examples, because the fill mode, which picks a background per cell, probably shows the finer partial blocks best. The array size goes from 12 to 13 so the std::array declaration still matches its initializer.

Tests cover the sign selection. They check lower and left eighths, upper and right eighths, with white ink on black so a sign and its complement are not the same fit, and they check that quadrants still come out. The benchmark loop also gains "mosaic".